The melody harmony voice puts a diatonic third below every lead note whatever chord is sounding. Over some chords that third is not a chord tone and clashes with the accompaniment. When the lead sits on a chord note, the harmony should land on another note of the current chord. Passing notes should keep the in-key third.

Today HarmonyBelow takes only the midi note. It finds the note's degree in a natural-minor scale on tonic_ and steps down a third in the key. It knows nothing about the chord at that moment, so a lead note that is a chord tone can get a harmony note that clashes with the chords. The chord timeline is already stored in chords_ as spans, each with a row, a length in rows, a root and tones. What's missing is the row, so I'm adding it as a parameter and updating the header declaration and the call in Melody to pass r.

I'll find the span that covers the row and check whether the melody's pitch class is in that chord. If it is, I'll try the candidates below it in the order 3, 4, 8, 9, 5 semitones and keep the first one that is a chord tone. That gives a third first, then a sixth, then a fourth. Anything else falls through to the existing scale third. Pitch classes of negative values have to be normalised so that the modulo is never negative. A test should pin down three cases: a chord tone over a major chord gets a chord tone below it, a passing note keeps the in-key third, and a row with no chord span uses the old behaviour.